When Convert All to Bitmap asks for a destination, the folder dialog offers a name like "<container>_bitmaps". That folder usually does not exist yet. Pressing Enter to accept the name as offered does not give back the folder. A folder dialog only accepts folders that exist, so the user has to make it by hand or pick another one. Accepting the proposed name should just work. Cancelling should leave no stray folder on disk.

Today QtDialogs::folder opens a non-native QFileDialog in Directory mode with ShowDirsOnly. It starts in the proposed folder's parent, types the proposed name in with selectFile, and returns the first selected file if the dialog is accepted. The old comment claims a kept name "is made", but nothing in this function makes it. A Directory-mode dialog accepts only existing folders, so Enter on a name that does not exist is probably refused, likely with a message box. The user cannot simply take what was offered.

My fix is to make the proposed folder just before the dialog opens, if it does not already exist, and remember its cleaned absolute path. After the dialog closes, I compare that path with the cleaned absolute path of whatever was chosen. If the chosen folder is not the one I made, I call rmdir on it. That covers a cancel, a different folder, and a changed name. rmdir removes only an empty directory, so anything the user put in it through the dialog stays. If the folder already existed, or mkdir fails, I record nothing and clean up nothing. A dialog subclass that validates its own input would be heavier than this. I keep the early return for an empty proposal. I also build the QFileInfo once instead of twice.

The test should run folder twice on a proposed "level_bitmaps" under a fixture. The first run presses Return in the "fileNameEdit" line edit, rejects any message box that appears, and expects the proposed path back with the folder present. The second run rejects the dialog and expects an empty string and no folder left behind.